Tests in more than one file need to check that a line edit shows its whole text, for example the photo page's status field in every language and desktop font. Today that measurement lives inside a single test file, so other tests cannot reuse it.

`ShownTextWidth` is currently a plain free function inside the `LifeCycle` test file. It moves the cursor to the end of the text and then to position 0. After each move it calls `repaint`, because the field scrolls its text only as it paints. It then reads the centre x of `Qt::ImCursorRectangle` and returns the difference between the two positions. The result is the width of the text as far as it is in view. A clipped text therefore measures less than its full advance. The status field's width is moving to `FieldWidthFor` in `widgets/TextRoom.h`, and its tests will probably sit beside the other shared helpers, so the measurement has to live with them.

I am moving it unchanged into the shared helper header, next to `MakeAlbum`, rather than copying it. I am making it `inline` so that several test files can include it without clashing definitions. I am also dropping the old copy from the `LifeCycle` file. One side effect remains: it leaves the cursor at 0. A test should pin down that the status field's shown width reaches the horizontal advance of the longer of `MF[47]` and `MF[48]`.